Choosing "Yes" on the setup-cancel question reports a closing analytics event, waiting at most a fixed time so an unreachable analytics host cannot hold the process open. That bounded-send logic is buried inside the message box window code. Other places that end the process need the same closing report with the same guarantee, so the behaviour should live in one shared place and be reused.

Right now MessageBoxWnd::EndSetup gets the CEventReporter instance and creates a shared std::promise. It starts a detached thread that calls sendEvent("CrashRate", "Close", "", true) and then sets the promise. It waits on the future for up to CloseEventBound, which is 3000 ms, and then calls platform::processExit().exit(0). If starting the thread throws std::system_error, it sends the event synchronously instead. The promise is held through a shared_ptr, so a thread that is still blocked after the wait times out never touches freed state. Any shared version has to keep that property, along with the fallback and the bound itself.

Rather than copying this block wherever the process ends, I'll move it as it stands into a free function, SendClosingEvent, declared in app/ClosingEvent.h. EndSetup will then shrink to that call followed by the exit. The chrono, future, thread and system_error includes, the CEventReporter include and the bound constant all leave this file. The new source file probably needs adding to the build, and the other exit paths still need checking to see which should call it. A test should pin down three things. A reporter that never returns must not delay the exit much beyond the bound. A failure to start the thread must still send the event once. The exit code must stay 0, with the exit coming after the send attempt.